A window's drawing surface can only be built from a width and height given at creation, so it has no idea which window it belongs to. Code that needs the window's current client size cannot ask the surface for it, and after a resize it only sees the old back-buffer size. The surface should be able to report the window's live client size, while an off-screen surface reports its own size.

Today WindowSurface only has a width/height constructor, and VaboWnd::Redraw builds it from window_->GetRect(). GetWidth and GetHeight read the back buffer, so they go stale as soon as the window changes size and stay that way until the surface is resized. I want the surface to hold the window it draws for. It gets a constructor taking a const Vabo::FramePresenter& that sizes itself from GetClientSize, and it keeps a pointer to it, so the window must outlive the surface. GetClientWidth and GetClientHeight then ask the window each time. When there is no window, the off-screen case, they fall back to the surface's own size. I forward-declare FramePresenter in the header rather than include it. Redraw then passes *this instead of the rect.

The test uses a fake presenter with settable width and height. It checks that the surface starts at the client size. After the fake grows, the client queries follow it while GetWidth stays at 30. An off-screen 7×9 surface answers 7 and 9.